The lazy parallel chunk transfer works out each chunk's byte range and expected checksum with its own inline arithmetic. That arithmetic can overflow for very large sizes or indices. Other work may need the same boundaries. Chunk bounds should come from one shared definition that stays correct at the extremes.

Today `CreateNextChild` reads the chunk size and checksums from the manifest. It stops when the chunk size is zero or `nextIndex` is past the checksum list. It then computes `lower` as `nextIndex` times the chunk size, stops if that reaches the file size, and caps `upper` at `lower + chunkSize - 1` or `size - 1`. Both the multiplication and `lower + chunkSize - 1` can wrap on 64-bit values before any check catches it. The logic also lives only in this class. Any other work that splits a file into chunks would probably have to copy it and could drift.

I'll move the computation into a shared helper in the workflow support code. It takes the manifest, the file size and an index, and returns an optional range plus checksum. This work then only turns that result into a `TransferSingleChunkWork`. Inside the helper I compare the index against `(fileSize - 1) / chunkSize` rather than multiplying first. I also compute the upper bound as `lower` plus the smaller of `chunkSize - 1` and `fileSize - 1 - lower`, so nothing wraps. A zero file size must be rejected explicitly because of the `fileSize - 1`. Tests should pin down:
- a short last chunk
- a file that is an exact multiple of the chunk size
- an index past the checksum list
- a zero chunk size
- an empty file
- sizes near the 64-bit limit